When an uncompressed BMP's pixel data is cut short, the reader rejects it only after it has already set up a picture of the size the header claims. So a tiny damaged file whose header names huge dimensions can make the reader take a great deal of memory before it fails. The "pixel data is cut short" check should run before the picture is set up, with the same message as today. Separately, the helper that rewrites a file with a Windows 3 header reads past the end of very short inputs. It should handle them without reading out of bounds.

Today DecodePixels reads the palette, builds a TPictureBuilder from the header and the picture, and calls Start. Only then does it call DecodeUncompressed, which works out the row stride, computes how many bytes the rows need, and compares that with what the file holds after PixelOffset. I expect building the picture sizes it from the header's width and height, so the truncation test comes too late. The picture's memory is already taken by the time a short file is caught. The decoding itself is fine. The problem is only the order of the steps.

My plan is to split the size test out of DecodeUncompressed into its own function and run it at the top of DecodePixels, before ReadPalette and before the builder exists. The stride formula is needed both there and in the decoding loop, so I'll give it a small helper instead of writing it twice. DecodeUncompressed then no longer fails, so it can return void and drop its reason parameter. The arithmetic and the message stay exactly as they are, including the allowance for the last row's padding being left off. I can't give RLE8 and RLE4 the same up-front check, because their length isn't known until the runs are walked. They keep their current path, and I note the run-length flag once so both branches use it. Moving the allocation into the check would also work, but checking before anything is built is simpler and covers the palette read as well. The subtraction of PixelOffset from the file size and the Height - 1 term rely on earlier header validation, which I should confirm still holds on this earlier path.

WithWindows3Header reads a 32-bit value at FileHeaderBytes with no test that the input is long enough. I'll return an empty string when the input is shorter than FileHeaderBytes + 4. I still need to check how its callers treat an empty result. Probably they take it as "no rewritten file" and fall back to refusing it.

Tests should cover three cases. First, an uncompressed file whose header claims large dimensions but has only a few bytes of pixels. It should be rejected with the "cut short" message, and ideally without a large allocation showing up. Second, a file that is short by only the last row's padding should still decode. Third, WithWindows3Header given an input shorter than the file header plus four bytes should return empty rather than reading past the end.